Building the band system for the plate/shell analysis only works from bare knot numbers: the caller has to dig each knot's equation number out of the model, work out the band width itself and skip broken items by hand. I want to hand the analysis program's own objects straight to the assembly: its element list, shells, concentrated loads, distributed loads and supports. Items with a missing knot or element, or with a knot that has no equation number, should add nothing. A shell whose stiffness was never computed must be refused rather than counted as zeros, because that would quietly give a wrong system.

The assembly routines here work only on raw numbers. AddToSystem takes a TElementKnotNumbers and a matrix, AddConcForce and ApplySupport take a knot number, and AddDispForce also needs the side lengths and a rectangle flag. The header comment points elsewhere, to band_system_model.h, for overloads on the analysis classes. I want those overloads declared in this header and defined next to the core routines, so one place documents the equation layout and the model entry points. That comment has to change, and whatever that other header still provides needs a look. The header also needs the model and result-object includes and optional, memory and vector.

The key step is getting a number from a knot. Only a TResultKnot carries Number, so KnotNumber does a dynamic_cast and returns nullopt for a null pointer or an editor knot of another class. ElementKnotNumbers requires at least kElementKnots knots, the first kElementKnots of them numbered. Everything else builds on these two, so "missing" has one meaning everywhere. Skipping such items quietly matches the contract the comment already states.

BandWidth counts only shells (ElemKind 5) that have four numbered knots, takes the largest knot-number span, and converts it with BandWidthOfSpan. With no shells it gives 5. Plates must not widen the band, because no plate is added to the band here. There is one overload for the raw unique_ptr vector and one for TFinElements. AddToSystem on a shell does nothing if the band is not allocated or a knot is missing. It throws EBandError when Stiffness is not kElementFreedoms square. I throw there instead of skipping, because adding a zero element looks valid and gives a singular or wrong result. AddDispForce accepts only shells: a comes from knot 3's X minus knot 0's, b from knot 1's Y minus knot 0's, and ElementType 1 marks the rectangle. Supports must go last, since a support discards any load already at its freedom, and I will write that order into the header.

Tests should pin these down. Assembling through the model must match the core call with the same numbers, and renumbering a knot must move the element. The band width must ignore plates, even a plate with a wide span, and must widen when a shell's span grows. An uncomputed shell must throw. Null knots, a load on a plate or with no element, and a load or support on an editor knot must leave both the matrix and the vector all zero.